The lists' undo history lives only in the main window, where it snapshots the whole Editor before and after each change and compares them. Undo of the lists should belong to the session and be driven from there. The window should keep only the Edit menu step names and the selected rows.

Today ListHistory holds an Editor&. Its record() takes an Editor::Snapshot plus the selected rows, runs the change, and compares lists() with the old snapshot to decide whether to push a Step. Step::undo and redo call editor.restore. That puts the list state itself in a GUI class, and anything outside Form1 that changes the lists cannot take part in the history. I am making ListHistory hold a History& taken from the session. Then History::record(change) reports whether the lists changed, and Step's undo and redo call history.undo() and history.redo() and only re-render and reselect rows.

The header's opening comment shrinks to match: the window's side only names the steps and restores the selection. Form1 now takes a Session and builds history_ from session.history() in its constructor. The tests build a Session with a FakeClock. Both stacks must stay in step, one push per recorded change, so a test should check that a change that alters nothing adds no step to either stack. It should also check that undo and redo put back both the lists and the selected rows.